The test that checks quitting is not held up by a contacts-file read depends on wall-clock time. It waits up to 20 seconds for the thread pool and asserts only that this took under 20 seconds. On a loaded or slow machine that bound says nothing, and it could also fail for reasons unrelated to the code. The test should show, independent of scheduling and machine speed, that a read started by the store stops soon after the store is gone rather than reading a large file whole. It should also still confirm that the read's result reaches nobody.

Today AReadStillRunningDoesNotHoldUpQuitting writes a large vCard file of many cards. It calls importContactsFile on the store's google service and resets the store at once. It then times QThreadPool::globalInstance()->waitForDone(20000) with a QElapsedTimer and expects under 20000 ms. That proves almost nothing. Whether the read began before or after the reset depends on the scheduler, and a whole read of the file might easily fit under 20 seconds anyway. A wall-clock limit also flakes on busy CI machines. Other tests in the project are moving the same way, dropping elapsed-time checks in favour of counted looks or ordering guarantees.

I want two things fixed. The first is when the read starts. Before calling importContactsFile, I fill every pool worker (maxThreadCount of them) with a task that blocks on a shared_future. The read can then only start once I release them, and I release them after store.reset(). That way the read always begins with the store already gone, whatever the scheduling.

The second is how I measure cost. I use processor time instead of elapsed time. First I read the file whole with contacts::vcard::readFile on the test thread and take the thread's CPU time as the reference. Then I measure process CPU time from just before the release until waitForDone returns. Process time covers the workers, and the blocked tasks burn almost none. The expectation becomes stopped * 4 < whole, with a message giving both numbers.

The 60000 ms waitForDone limit is there only so a hang fails the case instead of stalling it. It is an ASSERT because the comparison is meaningless otherwise. The factor of four leaves room for thread start-up and pool overhead while still catching a read that runs to the end. The file must be large enough that a whole read clearly costs more than that overhead, so its size probably needs a check. A CPU-time helper header has to exist or be added to the test support, providing threadCpuTime and processCpuTime as milliseconds. Two further cleanups go in too. I replace the bare processEvents with kv::test::settle so any queued callback gets a fair chance to run before EXPECT_FALSE(done) checks that a stopped read reports to nobody. And QElapsedTimer is no longer needed.